Registering a lot from a burn file currently succeeds even when that file's own composed map reports conflicts or errors. The burn command already balks at such files. Lot creation should refuse them the same way unless the user confirms with --yes, so bad maps aren't silently registered.

In RunCreate the burn file is loaded and then passed through RefuseBurnFile. After that, lots::CheckPlace validates the placement against the writes from CheckBurnFile. Nothing looks at whether the map embedded in the file carries conflict or error reports from its composer. So a file that burn would stop on can still be registered as a lot. The burn path apparently uses MapReportsTrouble gated on g.yes. I'll reuse that same predicate here, through core/burn_guard.h, rather than re-deriving the check from CheckBurnFile's result. That keeps the two commands agreeing on what "trouble" means.

The new check goes after RefuseBurnFile and before CheckPlace. A hard refusal then still wins over a --yes-overridable one. The failure uses kExitInput, since the problem is in the file and not in the arguments, and the message names --yes. Tests should cover three cases: a troubled map without --yes fails with kExitInput; the same map with --yes proceeds to placement checks; a clean map is unaffected.